Many chart and control classes each carry their own copy of the same small "store a property value and react only if it changed" helper. The copies are identical apart from the reaction, so they drift easily and clutter headers. One shared behaviour should serve every class, with each class keeping only its own notification.

In this series header, the private Store template compares the field with the new value and returns early if they are equal. Otherwise it assigns the value and calls RequestRepaint(). The pointer, brush, panel, gradient, view-options and axis classes repeat that same body and differ only in what runs after the assignment: Changed(), Invalidate(), Repaint(), or an onChange_ callback. TView3DOptions also returns whether anything changed, so the shared helper has to report that as a bool. I am moving the logic into rtl::StoreProperty, which takes the field, the value and a callable. Each class keeps a Store that passes a lambda. That keeps call sites like Store(color_, value) as they are.

I prefer a callable over a CRTP base or a macro because the reactions vary too much. The gradient and 3D options classes check onChange_ before calling it, and the panel takes a const reference. The behaviour to preserve is narrow. Equal values must not assign and must not notify. Changed values must assign first and then notify exactly once. A test should cover both cases, plus the bool result that TView3DOptions relies on.